The text helpers file is formatted differently from the rest of the code being tidied. Short functions like TextLength, LowerText and UpperText are squeezed onto one line, and the separator-skipping loops inside SplitText put their bodies on the same line as the condition. I want it brought into the common style so it reads like its neighbours and stays stable under the project's formatting. Behaviour must not change.

Right now TextLength returns text.length, LowerText and UpperText call ShiftRange with 'A'..'Z' and +32 or 'a'..'z' and -32, and each of these sits on a single line. In SplitText, the forEachPiece lambda skips separators and then non-separators with two while loops whose ++i shares the line with the condition. None of this is wrong in behaviour. It just doesn't match the layout the header and the number-text code are moving to, where one-line function bodies and loop bodies go on their own lines. Left like this, the file would probably keep producing formatting noise in later reviews.

I am keeping this to whitespace and line breaks. I could tidy the SplitText loops or fold the two case functions together while I'm here, but mixing a logic change into a reformat makes both harder to review. What I need to check is that each while still governs exactly ++i. After the split, the body is still that single statement and the `if (i > begin) visit(...)` line stays outside the loops. So piece boundaries, the empty-text result of GetCharCode and the case shifting all behave as before. The existing tests for splitting and case conversion should pass without edits. Any formatting check the project runs should report nothing for this file afterwards.